Two gaps in the reference server need closing. It should never announce or send files an operator leaves in the repository folder by mistake: a secret key, whatever it is named, hidden files such as in-progress publish files, or links that point outside the folder. Links inside the folder should keep working. The connection caps also need to change. Today a single address, which many players behind a café or school router can share, is refused once it holds the cap even when those connections do nothing. Idle connections should give up their place, and only a cap full of busy connections should refuse a newcomer. The web folder should then answer with a reason and a time to retry.

Today every connection from the update, game and web ports counts against one shared limiter. When the total cap or the per-address cap is reached, the newcomer is closed at once without an answer, and the log says "too many connections, closed". The existing test pins exactly that behaviour: three plain connections from 127.0.0.2, which never send anything, are enough to shut that address out. That is the problem. Players behind one public address who open connections and stall, or leave a request half sent, lock out everyone else at that address, including on ports they never touched.

My plan is to evict instead of refuse. When a cap is reached and at least one connection under it is idle, the oldest idle one is closed with the log line "closed while idle: the cap of … was reached", and the newcomer takes its place. A connection counts as idle until it has a whole request, so a head that is still trickling in is idle too. The newcomer is refused only when every connection under the cap is busy. Each service also gets its own limiter. Otherwise an idle crowd on the game port could still starve the update port. The open-file budget is split by the number of services so the per-service totals stay affordable. The web folder, which speaks HTTP, answers a refusal with 503 Service Unavailable and a Retry-After header rather than a bare close. The other ports have no way to say why, so they just close and log "refused: the cap of N connections per address is reached, none of them idle, closed".

Tests need busy connections that stay busy. I'll publish a 32 MiB file and have clients request it without reading, waiting until the server has started sending. The rewritten cap test uses caps of 5 in all and 3 per address. Three busy update connections from .2 make a fourth from .2 be refused, logged once, while .1 is still served. Two idle connections from .3 and .4 then fill the total. A newcomer from .5 is served, the .3 connection is closed, and the .4 connection stays quiet. Three busy web downloads then make a fourth web request get 503 with Retry-After of 10. A second test fills every service to the default 256 per address from 127.0.0.7, plus one more web connection that has sent only part of a head. It checks that a fetch, a GET and a status request all still succeed, that exactly four evictions are logged, and that the oldest update connection is closed while the next one on that port stays open. Older tests that asserted no "too many connections" now assert neither "-> refused:" nor "closed while idle".

For the folder contents, the listing and the file lookup both have to skip certain entries. Hidden names are skipped. Symlinks are skipped when they resolve outside the repository, but kept when they stay inside. Any file whose content has the key format is skipped, whatever its name. Recognising the key by name alone would miss one saved as vrh13.ecd, so the check has to look at the bytes, which probably means reading the first bytes during the listing.

The new test plants an operator key under two names, a publish file, a .htpasswd, and outward links named vrh14.ecd, vrhc9.ecd and notes.txt. Each must give 404 on the web with no "secret" in the body. The in-folder link inside.txt must still serve its target. On the update port, the latest vrh must stay 12 and vrhc 3, and fetching vrh 13 or 14, or vrhc 9, must return nothing.

One thing to keep straight is that 405 now passes its Allow header explicitly through AnswerStatus. The refusal goes through the same path with its own result text, so the log reads "503 refused: …".